The byte-counter wrap-around test is noisy. Its table of rows spreads over many lines. Each assertion carries a hand-built "row starting N" label that is assembled from a string. The per-port and link totals are fetched through extra local references. The neighbouring gateway tests are being tidied in the same way, so they repeat less and name failing cases consistently. This test should match them. It should be shorter and still say which row failed, while checking the same cases and expecting the same shown counts.

Today the test loops over a table of rows. For each row it feeds every addition to GatewayStatistics: PortReceived on port 3, OstrelSent with a string of that length, and OstrelReceived. After each step it records ShownByteCount for the port's received bytes and for the Ostrel sent and received totals. The row's name is built with std::to_string and a string concatenation, then streamed onto each of the three EXPECT_EQ calls. That is repetitive, and it keeps std::string assembly in the test only for labelling.

I'll use SCOPED_TRACE(row.additions.front()) once at the top of the loop body. Any failure inside the row then carries the first addition, which is the same identifying value the old label used. The three expectations can stay bare. This is what the other fixture tests now do with SCOPED_TRACE for their row numbers, so failure output reads the same across the suite. I considered a parameterised test, but that would be heavier than this small table needs.

The table itself can be packed several rows per line inside a clang-format off/on pair, so the formatter doesn't explode it again. The note that 65530 plus 10 shows 0, not 4, has to survive. It moves to a block comment beside that row, because a line comment would swallow the rest of a packed line. The Ostrel totals get one local reference. Port 3 is read directly through statistics.Ports[3], which removes one alias. The values, the order of the calls and the expected vectors stay exactly as they are.

The edge cases are unchanged and still pinned down: a single 65536 shows 0, 65535 followed by 1 restarts at 0, a 200000 first addition shows 0, and a zero addition keeps 65535. These rows must come through the reformatting byte-for-byte. The main risk is a transcription slip while repacking the table, so I'll compare the rows one by one. The test should still assert that all three counters (port, sent, received) match row.shown for every row.